When a skin has no glyph for any title button, a skinned form's title layout is probably wrong: the buttons get no sensible height, and the title band may not behave as the caption, so the window cannot be dragged by its title. Such a form should still lay out its title buttons at 21 pixels high, and clicks in the title band should count as the caption.

The frame probably takes the title button height from the button's glyph. When the skin has only FORM and FORMTITLE sections, the close button's MaskIndex stays -1, so there is no glyph to measure. The button band then likely collapses or gets a meaningless height, and WM_NCHITTEST over the title may not answer HTCAPTION. My fix is a fixed fallback of 21 pixels whenever a title button has no glyph. I prefer a fixed value over a system caption metric because it keeps the layout independent of the machine and lets a test pin an exact number. The hit test in the title band then follows from the band having a real height again. I still need to check that any code that derives the band top or button widths from the glyph takes the same fallback, so that the layout and the hit test agree.

For the test, the existing FrameTest fixture is built around a program frame. I need a bare skin I can shape section by section, so I add a small FrameWithoutGlyphs fixture on SkinStateFixture and include its header. The test adds only the two sections, refreshes the const indexes, and uses bsSingle with the system menu and minimize icons, so there are buttons that need glyphs. It then shows the form and asserts that the frame is skinned. It pins down that the close button's MaskIndex is -1 and that TitleButtonHeight() is 21. Finally, it hit-tests a screen point at x 150 and 10 pixels below ButtonBandTop(), which should land clear of the buttons, and expects HTCAPTION.